When a fleet operation is running, a stop signal such as Ctrl-C, SIGTERM or SIGHUP can be delivered to any of the worker threads rather than the thread that handles shutdown. The stop request then goes unnoticed or is handled unpredictably. Stop signals should always reach the coordinating thread so cancellation works reliably.

ApplyToFleet starts up to min(wanted, printers.size()) std::thread workers, each running the shared work lambda. If thread creation throws std::system_error it stops creating more. Those workers inherit the signal mask of the thread that spawns them. With SIGINT, SIGTERM and SIGHUP unblocked everywhere, the kernel may hand a process-directed stop signal to any thread. A worker sitting in the poll inside SleepUnlessCancelled would just see EINTR and loop, and the thread that should notice the stop probably never learns of it. I'll add a small helper next to the cancellable wait code that blocks those three signals with pthread_sigmask, and call it first thing inside each worker's lambda. I'm not masking in the spawning thread around emplace_back, because that would need save-and-restore logic on every path, including the catch branch.

There is a short window between thread start and the mask call where a signal could still land on the worker. That seems acceptable, but it's worth a look. The main thread's own mask stays as it is. A test should send SIGTERM while workers are running and check that cancellation is observed and all workers exit.